The chop device test for loading a recording on a thread depends on timing. It waits for the loading meter to drop, then expects a single block to hand the recording over. Whether the thread has finished, and in what order it fills the slot and clears the flag, is not under the test's control. So the test can pass or fail by luck, and it never checks the state while a load is still running. It also does not cover one case: a text that is read again after the decode but before a block takes the recording over. The cuts must end up converted exactly once.

Today the test sets a chop text naming a fresh file. It checks that there is no recording yet and that the cuts are still held as negative seconds (-1.25 and -1.5), since the rate is unknown. It then polls until the loading meter reads zero, runs one block, and asserts that the device has its recording. This mixes two signals. The loading flag is a meter, while the slot is filled separately. Waiting on the flag says nothing firm about whether the slot is filled when the block runs. It also means the "still loading" checks happen only if the thread has not already finished, and that is exactly what a reliable test should not depend on.

The cache tests already have a gate, `DecodeWatch`. It hooks the chop loader and holds every decode of one path until it is opened, counting decodes and waits. It lives privately in the cache test file. I want it in the shared chop test header so the device test can use it too. Moving it there means that header needs the mutex and condition variable includes, which the cache test file then no longer needs for itself. While moving it I would make it non-copyable, since the hook captures `this`. I would also use the shared generous wait instead of a hard ten seconds. An alternative is to keep polling and loosen the expectations, as the cache test once did with its "loading, unless the thread was quick" check. But that only hides the race. Holding the decode makes the in-progress state something the test creates itself.

With the gate, the test waits until one decode has started. Then it can state firmly that the loading meter reads 1, that there is no recording, and that the cuts are still in seconds. A block run while the decode is held must change none of that: still no recording, meter 0 at zero, and the first cut still at -1.25. After opening the gate, it should poll by running blocks until one takes the recording over, rather than assuming the first block does. Only then should it check that the cuts are in frames at 44100. The loading meter reaching zero is waited for separately at the end, because its timing relative to the slot is not what matters.

The missing case is a text read again after the thread has decoded, but before any block takes the recording over. Probably `set_text` finds the recording through the cache and converts the new cuts to frames on its own. The risk is the later hand-over in `process` converting them a second time, or treating frames as seconds. To be deterministic, the test waits until `chop_cache_lists` reports the path. It then sets different cuts (0.1 and 0.2), checks they are already in frames, drives blocks until the recording arrives, and checks both ends are unchanged.

The existing sharing check stays as it is: a second device naming the same file gets the same recording pointer at once, with its loading meter at zero. The gate's destructor opens it and clears the hook, but the test must still wait for every load it started before the gate ends.